Two test fixtures each list a folder's file names with their own copy of the same loop. Only one sorts the result, so the fetch tests' listing follows whatever order the filesystem returns. I want one shared test utility that gives a stable, sorted listing, empty when the folder is missing.

Today the fetch fixture's files() and the slot fixture's folderFiles() both guard with fs::exists and then walk fs::directory_iterator, collecting filename strings. folderFiles() sorts and files() does not. Any fetch test that compares files() to an expected vector depends on iteration order, which the filesystem does not guarantee. I'll add NamesInFolder to the vardex::test helpers, declared in the header next to SetLastWriteTime with a comment about hidden files and a missing folder. The header then needs <vector>, and the source needs <algorithm> for std::sort. Both fixtures will just forward to it.

Instead of copying the fs::exists check, I'll use the std::error_code overload of directory_iterator. A missing or unreadable folder then yields an end iterator and an empty vector rather than throwing, and it avoids a race between the check and the walk. The iterator already returns dotfiles, which the slot fixture's comment relies on. Since files() now sorts, I still need to check whether any fetch test assertion lists names in a non-sorted order. The tests should pin down sorted output, the inclusion of hidden files, and the empty result for a nonexistent folder.